The strength-of-schedule tallies can only be computed for a team in the current global season. A caller that already holds a season index cannot ask for tallies against that index directly. There is also a leftover scope class that now does nothing but is still opened by callers, tests and benchmarks. Tallies should be computable from any given index, and the dead scope should go.

Today ComputeSosTallies takes a TTeam*. It checks the global FBS season and, when there is one, takes FBS->Index() and runs Flat().Run with index.IndexOf(target). With no season it returns empty tallies. That ties every computation to whatever season is current. I want an overload that takes a const TSeasonIndex&, a team number (-1 for none) and the options, and works as of that index's reference date. The existing TTeam* version then just finds the index and number and forwards to it. I only need a forward declaration of TSeasonIndex in the header. The header comment should say that a team not in the current season, or no season at all, gives empty tallies.

TSosRunCache already has defaulted constructor and destructor and does nothing, so I remove the class. Its users go with it: the run benchmark, and the scoped blocks in the 2012 SoS list tests, where the second check becomes an "again" pass. Other callers elsewhere still need a look. Tests should confirm that a second CheckAllTeams pass gives the same tallies, and that tallies follow the reference date.